Tests reach into window internals through public members of the ported window classes, such as `IsInvalid()`, `GetStyle()`, `FromWidget` and the toolbar button style. Those members exist only to serve the tests and widen the production API. The tests should ask these questions through the testing support instead, so the window classes can keep such details private.

Right now this mouse test checks that a drag repaints by calling `View().IsInvalid()` directly on the view. Many other tests do the same for frame cycling, colours, commands, picking and the static control. Some also use `GetStyle()` and `CWnd::FromWidget`. The only reason these are reachable is that the tests call them. I want the view and static classes to stop offering them as ordinary API, and the natural home is the `PlatformTesting` helpers that already answer questions like `GetButtonInfo`.

So each test calls `PlatformTesting::IsInvalid`, `PlatformTesting::StyleOf` or `PlatformTesting::FromWidget` instead, and includes `platform/testing/Testing.h` where it isn't already. The helpers probably need friend access or an equivalent accessor, which I still need to work out in the window classes. `GetButtonInfo` also loses its unused style out-parameter, and its callers shrink to match. This is behaviour-neutral. Each assertion must keep its meaning, including the `!= 0` comparison in the toggle loop and the `WaitUntil` lambda that waits for the invalid state to clear.